Two of the scripted test views, ScriptedMainView and ScriptedModsView, each carry their own copy of the same scripted-answer logic for yes/no questions. Each one records the question, takes the next scripted answer, and fails the test with "unexpected question" when the script has run out. The two copies can drift apart, and any new scripted view would need a third. The wanted outcome is one shared way for scripted views to answer yes/no questions, with the current behaviour and the tests' outcomes unchanged.

Right now both scripted views implement AskYesNo by hand. Each pushes a RecordedMessage of text and title onto a `questions` vector. Each then checks a `std::deque<bool> answers`: if it is empty, it calls ADD_FAILURE with "unexpected question: " plus the text and returns false. Otherwise it pops the front answer and returns it. Both classes also declare their own `questions` and `answers` members. The only real difference is that ScriptedModsView calls its `onBox` hook between recording the question and reading the answer.

I want a small struct holding `questions`, `answers` and a single answering routine, and both views inherit from it. A free helper function is the other option the code suggests, but then each view would still declare and pass the two containers. Inheriting keeps the member names exactly as the tests already use them. That matters because existing test code reaches `view.questions` and `view.answers` directly, and it should compile untouched. Multiple inheritance alongside IMainView or IModsView is fine here: the struct has no virtuals and no overlapping names apart from those members, which I remove from the views.

The ordering in the mods view needs care. With the shared routine, the answer is taken before `onBox` runs, not after. A hook that pushes onto `answers` while the box is up would now see a different order. I need to check the ScriptedModsView tests that set `onBox` and confirm none of them edits `answers` from inside it. Recording still happens before the hook, so anything that inspects `questions` from `onBox` still sees the current question. ScriptedModsView keeps `messages` as its own vector; only `questions` moves out of that declaration.

No production code changes, so the existing Forms tests and mods-view tests are the check. They should pass exactly as before. That covers the counts and texts in `questions`, the scripted yes and no results, and the failure on an unscripted question. Nothing new needs pinning beyond confirming that both views still expose `questions` and `answers` under the same names.